The image synthesizer can only produce a meter's archive as it stands at one moment. To test reading a device again later, for example picking up only new records, I need the same variant and seed to produce the same meter some hours further on. That later image must contain new hourly, daily and monthly records after the old newest ones, with the rings wrapping and the write pointers and clock moving forward. Pages written earlier, including the corrupt records and the power cut, must stay as they were. Callers that pass no hours ahead must get exactly the image they get today.

Today `writeArchive` builds a `Schedule` from `makeSchedule`. It picks random ring start positions from the hourly, daily and monthly counts. It runs the meter from `sch.start` to `sch.newest` and then corrupts one record in each ring at a fixed distance back from the newest (`kCorruptBack*`). `synthesize` and the three family writers take no notion of time passing, so there is no way to ask for the same meter later. I am adding an `aheadHours` argument that runs through `synthesize` (defaulting to 0), into `synth386`, `synth382` and `synth102`, and on into `writeArchive`.

The key is to keep everything decided at image time fixed. The ring starts and `keepDuplicateTogether` have to use the counts before any extra hours exist. So I compute those first, record the three image-time counts, and only then set `sch.ahead`, clamping negative input to 0 with `std::max`. The count helpers and `runMeter` then read `sch.last()` in place of `sch.newest`. That lets the rings hold and the meter write the extra hours, and it moves the live clock to `last() + 1`. The outage should stay anchored to the image time because `makeSchedule` already fixed it. I probably should confirm that nothing in `runMeter` recomputes it from `last()`. The random draws for the ring starts happen before the meter runs, so the random sequence for the image-time hours should be unchanged. That still needs checking for any draws made after the loop.

The corrupt records need care. They are pages of the older image, so the distance back to each one grows by the records written since: `back + (total - atImage)`. If the ring has wrapped far enough, that page has been overwritten by a good record and must not be corrupted. If the ring never held that many records, it does not exist. So I only corrupt when `back` is below both the capacity and the total. An alternative would be to corrupt right after the image-time part of the run. That would mean splitting `runMeter` and the sink, and the offset arithmetic is simpler.

Separately, each family writer hard-codes its ring geometry as literals. A later image that wraps rings makes any mismatch with the reader's view of the layout matter more. So I take the geometry from the archive ring table through `ArchiveLayoutOf`, with a small `ringGeometry` helper mapping an `ArchiveRing` to first page and record count. The table's values should equal the literals they replace, and a test should confirm that, or the zero-ahead images change.

Edge cases are `aheadHours` of 0, which must reproduce today's bytes exactly, and negative values, which are clamped. Another is an ahead large enough to wrap every ring, including the small monthly one, which leaves no corrupt records in it. A last one is a daily or monthly boundary crossed only in the extra hours, where `dailyCount` and `monthlyCount` pick up the new record.

Tests should pin several things down for a couple of variants and seeds. With 0 the output must be byte-identical to the current output. With N hours ahead, every page not overwritten must equal the image-time image. The write pointers and clock must advance by the expected records and hours. The corrupt bytes must sit at the shifted offsets or be gone once overwritten.